Pressing eject or close while audio is being read from the physical drive stalls the caller, because the tray request waits for an answer the drive cannot give until the read finishes. Tray requests made during a read should return at once, and the immediate-refusal wait should be shorter.

Today requestMove stores pendingMove_, bumps moveRequested_, notifies the monitor, and then waits up to kTrayAnswerWait for moveAnswered_ to catch up. It skips that wait only when no monitor thread is running. The monitor has to take readMutex_ to touch the drive. readAudio holds that lock for the whole read, so during playback the monitor cannot answer. Every tray request therefore blocks for the full timeout and then gets no refusal anyway. I want requestMove to know a read is in progress without taking readMutex_. So I add an atomic reading_ that readAudio sets right after it locks readMutex_ and clears on every exit through a small RAII guard. The guard matters because readAudio has early returns, such as the NoDisc check against generation and toc_.

Querying readMutex_ with try_lock is the option I reject. It would race with the monitor's own use of the lock and could steal it. The flag is only a hint: if a read starts just after the check, the wait simply times out as it does now. While reading, the request returns true and the move goes ahead behind the read, so an immediate refusal is lost in that case. I also cut kTrayAnswerWait from 40 to 25 ms and note in the header why the wait is skipped. A test should hold a read open (with a slow fake DriveIo) and check that requestMove returns true promptly. It should also check that reading_ is false after each readAudio return path.